Chained Ogg files, where several streams are joined end to end, do not play right. Only the first link plays, or the next link comes out garbled when it has a different sample rate. Users expect the whole file to play through, every link at its own rate, because radio rips and concatenated recordings are often built this way.

Today, once the probe says "ogg", probeAndOpenAudioSource hands the whole file to FfmpegSource::open. If that fails, it falls back to openHeaderOnlyOgg. FFmpeg's Ogg demuxer does not treat a chain as separate streams, so we get only the first link, or a later link decoded at the wrong parameters. I could try to coax FFmpeg into renegotiating mid-stream, but that fights the demuxer. It is simpler to find the link boundaries myself with findOggLinks on the already-open file. When there is more than one link, I open each byte range as a file of its own, using the new FfmpegSource::openPart, and join the links with openChainedOgg.

The "ogg" check is computed once now and reused by the header-only fallback. A single-link file takes the same FfmpegSource::open path as before. If openChainedOgg fails, we drop back to plain whole-file opening instead of giving an error, so things get no worse than today. Tests should cover a two-link chain at different rates and check the total length and the switch of rate. A plain single-link Ogg should stay unchanged, and the header-only fallback should still work.